The reports' options can drift out of step with their documentation. An option can be accepted on the command line and still be missing from that report's --help output or from the manual page, and nothing catches it. I want a check that fails whenever any report accepts an option, including its own options, its initial-value options, and the common --catalog and --format, that its help or the manual page does not list. Users rely on both to learn what a report can do.

Each report is described by a ReportDescription, which carries a name, a list of options and a list of initial values. Help text and the roff manual page are probably kept in sync by hand, so a new option can slip past either one. The end-to-end tests in this file already run the program through runProgram in a TempDirectory and inspect the screen output. That makes them a natural place for a guard that walks every report.

My plan is to loop over reportList() and run each report with --help, asserting exit status 0. For each name in options and initialValues, plus the shared --catalog and --format, I check that the help screen contains two spaces, the option, then a space. That is probably how the help lays out an option line, and it keeps short names from matching inside longer ones. For the manual I read the man page from SX_SOURCE_DIR into a string. roff writes each hyphen as \-, so I translate the option the same way before searching. Searching the raw text for "--catalog" would find nothing.

I want the report name and the option in every failure message, so one run lists every gap at once. I use EXPECT rather than ASSERT for the per-option checks for the same reason. The new test needs <fstream> and reports/report.h. It also needs SX_SOURCE_DIR defined for the test target, which still needs a look in the build files. It may turn up options that are missing today, and those have to be added to the help or the manual for the test to pass.